When an import of several pictures fails partway, the gallery is left in an awkward state. The failing file's original often stays in the originals folder without a thumbnail, and it can overwrite an older picture of the same name. The pictures imported before it get no cover, because the cover is only set once every file succeeds. The error text does not say which file broke. A failure should leave nothing of the failing file behind. Earlier files should be fully kept, the cover included, and the message should name the failing file and its position so the page can tell what was imported.

Today the import runs a `commit_all` loop over the chosen paths. For each one it takes the name with `file_name_of` and copies the source straight into the originals folder with `copy_file_into`. Only after that does it take or make the thumbnail and put it in place, and the first error returns at once. So a source that turns out not to be a picture, or whose thumbnail cannot be saved, has already landed in originals. The tests pin this as wanted. `notes.txt` stays after the "not a picture" case, and the 100-file run expects 41 originals against 40 thumbnails. The cover is written only after the whole list succeeds, so any failure leaves the earlier pictures with no cover. The message carries only the underlying reason, such as "Failed to copy file: No such file or directory", with nothing about which path it was.

The cause is the order of the steps. The copy lands under the final name before anything has shown the file is usable. I would rather not patch this with cleanup after the fact, by deleting the original on failure. That breaks when a file of the same name was already in the gallery: deleting or having overwritten it destroys an older picture. The full-disk test shows this today, where the noise picture's original replaces `a.png` even though its thumbnail did not fit. So I want each file copied to a temporary file next to the originals. It is committed under its real name only once its thumbnail is ready. If the thumbnail cannot be put in place, that copy is removed again. The loop body becomes a per-file step returning one picture, which keeps the failure path in one place.

With each file all-or-nothing, the pictures before a failure are genuinely imported. They should count fully, which means the cover is set from the first of them when the gallery has none. This runs whether or not the import finished. A gallery without metadata should be left alone rather than given one.

For the message, I want the failure's own text followed by " (file i of n: path)", 1-based, with the path as given. A path holding a NUL should be shown the same way the other texts show it, as "\0". This applies to every per-file failure, so "Task join error" from a job that ends abnormally gets the note too. Callers and tests that compare exact errors need updating. That covers the invoke tests, the full-disk tests, the missing-originals case and the abnormal-job case.

The edge cases need care. A broken file under an older picture's name must leave both the old original and the old thumbnail byte for byte as they were. In that case the new first picture's id shifts to `public-id_1`, because one picture already exists. A directory standing where the thumbnail goes must fail at file 2 while `a.png` stays with its cover. When the source is the gallery's own original, that file is not the import's copy and must not be removed. No temporary file may survive; I will look for leftovers with the `.vellomar-` prefix in both folders. Thumbnails made ahead for later files must still leave nothing.

The main test becomes a table that gives, for each case, the failing index, the expected set of originals, the cover, and an optional preparation step. It snapshots every file before the run. It then checks that the error starts with the expected text and ends with the note. Pre-existing originals must be unchanged and new ones must decode as thumbnails. It also checks for no temporary leftovers and for the exact cover url and picture id. The 100-file test drops to 40 originals.